Adding a WAV source that no output writer can handle is currently accepted. This covers files with more than 8 channels, or a sample rate above 768 kHz or below 1 kHz. Such a file is only found to be unusable later. It should be refused as it is added, with the same "is an invalid audio file!" message given for any non-audio file. Files right at those limits, such as 8 channels at 768 kHz or mono at 1 kHz, must still be added and convert in both output formats.

Today the add path probably only checks that a file parses as audio. A stream with 9 or 64 channels, an 8 MHz rate, 1 Hz or 999 Hz gets listed in the view even though no writer can encode it, so the failure shows up only at conversion time, or worse. The fix belongs where sources are validated on add: compare the decoded channel count and sample rate against what every writer accepts, and treat a source outside that range exactly like a non-audio file. I reuse the existing "invalid audio file" prompt and do not add a new message, because the user only needs to know the file is not usable. Keeping one refusal path also keeps the prompt text identical. The limits need one shared definition so the writers and the add check cannot drift apart.

The test must pin down both sides of each limit. The refused files are 9 and 64 channels, 8 MHz, 1 Hz and 999 Hz. None of them should leave a row, and each should produce one prompt, in the order the files were added. The accepted files are 768000 Hz with 8 channels and 1000 Hz mono. They should add without any prompt, and both formats 0 and 1 should convert them to "finish" with no messages.